The full-pass benchmark still sets up a Spanish QLocale and passes it to run_pass. The presentation layer is dropping Qt number formatting and moving to its own number style, and other callers such as the fuzzer and the display-write tests are moving with it. The benchmark should use the Spanish number style too. We also have no measure of what digit generation costs when a C++ library lacks floating-point to_chars and has to fall back to printf. The benchmark should time both paths on the numbers a real pass shows.

FullPassWithTexts builds a QLocale for Spanish/Spain and passes it to run_pass in the loop. The presentation code is dropping Qt types. The write table now holds plain char strings, the fuzzer picks between spanish_number_style() and english_number_style(), and the tests compare std::string results. So the benchmark also has to pass a NumberStyle, which means taking a reference to spanish_number_style() once outside the loop. That keeps the benchmark measuring the same Spanish-separator pass as before.

Dropping QLocale means digits now come from decimal_digits, which is probably built on std::to_chars on the desktop, with a printf-based variant, decimal_digits_by_printf, for libraries that lack floating-point to_chars. I want to know what that fallback costs. Timing a whole pass would bury the difference under the model work, so I time only digit generation. I include the decimal_digits header and write one templated benchmark on a function pointer, registered twice with the names PassDigits/to_chars and PassDigits/printf.

The inputs should be the values a pass actually shows, not synthetic ones, because magnitudes affect both paths. shown_values() runs recompute(kInputs) once and collects the state fields behind the masked displays: pressures, temperatures, enthalpies, heat flows, COPs, densities, and the water-side optionals. Inlet quality and volumetric efficiency are scaled by 100 because they are shown as percentages. The optionals use value_or(0), which may under-represent them if they are empty for kInputs. That is acceptable for timing, but it is worth checking. The list is built outside the timed loop, and each result goes through DoNotOptimize. Whether the two functions agree on their digits is for the unit tests to pin down, not the benchmark.